When the program runs with no communication port chosen, the menu behaves inconsistently. Commands that change meter settings (bus address, zero detection, range, conversion count) should stop at once with the Polish "Nie wybrano portu komunikacji." message and must not open the settings panel. Settings that belong to the program itself, such as the moving-average count, should still open the panel with no warning, and Esc in the value field should close it. The service entry should say the feature comes in a later version and must not stay checked. This behaviour needs a test so it cannot regress.

The existing tests in this file run against a simulated meter, so every menu path has a live connection behind it. Nothing yet covers the case with no port at all, and that is where the guards on the menu actions matter. I still need to check in the main form and session code whether each meter-setting action really checks for a port before it opens the settings panel, and whether the service action unchecks itself after its message. If any of them opens the panel first and complains later, or never complains, I fix that ordering alongside the test.

The test drops the simulator and points K730_PORTS_DIR at an empty temporary directory. It sets K730_SYSTEM_PORTS to "0" so that no system port gets picked up. It builds a TMainForm and TMainSession with an in-memory store and the Polish language, because the message texts are compared exactly. Modal boxes block, so a QTimer firing every 5 ms looks for the active modal TConfirmForm, records the text of its "LabelTxt" label and clicks "BtnYes". For MenuAddrMerBus, MenuZeroDet, MenuSetRange and MenuConvCount the test expects exactly one message, the no-port text, and a closed panel. Checking the whole vector, not just "contains", also catches a second, duplicate warning.

MenuSetAverCount is the contrast case. The moving average is the program's own setting, so it must open the panel with no message at all. Sending a real QKeyEvent for Esc to the "EditValue" line edit checks that the panel closes from the keyboard, not only from a button. Last comes MenuService. It is probably a checkable action, so besides the "next version" message the test asserts that it is left unchecked. The session is closed at the end so the form shuts down cleanly. The QKeyEvent include is needed for the key event.